The main window only lists tasks by name and trigger. It says nothing about what the background service did while nobody was watching. When a run fails, the user is not told. No icon or notice marks it, and the task's log can't be reached from the window. When saving the task list fails, or the store file turns out to be damaged on load, the user never hears of it.

The window should:
- show a tray notice for failed runs, with failures that come close together combined into one notice;
- mark the tray icon while a failure's log is unread;
- let the user open a task's log or the log folder;
- warn clearly about save failures and damaged stores.

Today the main window is a list of tasks plus a tray icon. The list's header is restored from settings. If that fails, only the name column gets a typical width from typicalNameWidth(). On first start the window is sized from that width plus typicalTriggerWidth(), which assumes exactly two columns. Nothing in the window listens to the service. Run outcomes, save errors and store damage all stay invisible. The model is gaining next-run, last-run and result columns, and it now refreshes rows on the storage's TaskEvents signals. The window has to catch up on both fronts: layout and reporting.

For layout, I replace the two width helpers with a single typicalWidth(column) that switches on the model's column constants and never returns less than the header's section size hint. Restoring an old header state is the awkward case. A state saved with two columns restores the former last column stretched to the window edge, and that pushes the new columns out of sight. So I also save the column count under its own key, defaulting to 2 when it is absent. When fewer columns were saved than exist now, I give typical widths to every column from max(1, saved − 1) onward. On first start, the window's wanted width is the sum of all sections plus chrome. It is clamped to the primary screen's available width, but never shrunk below the current width.

For failures, I connect to TaskEvents::runEnded and saveFailed. A failed run puts the task pointer into a set of failed tasks and switches the tray to a warning variant of the window icon, built by painting the standard warning pixmap over the lower right of each size. A successful run clears the mark. Notices are coalesced. The pending list holds one entry per task, keeping the latest reason. A single-shot timer waits kBurstQuietMs after each failure, but the whole burst is measured from its start and capped at kBurstLimitMs. One pending failure names the task, and clicking that notice opens its log. Several failures give a summary naming the first three tasks and then a count of the rest. Without a visible tray icon, the text goes to the status bar instead. I considered a notice per failure, but a burst of scheduled tasks failing together would flood the desktop.

"Unread" has to survive a restart. So when a log is opened for a failed last run, I store that run's start instant in QSettings, keeping the most recent 1000. At startup, any failed last run whose start is not in that list counts as unread. A task's start instant is what tells one run from another, so a later failure shows up as unread again.

Pointers to tasks can go stale. isStored() checks a pointer against TaskStorage::Tasks() before any use. The notice drops tasks that were removed while it waited. pruneFailures() runs after a removal. A cached log viewer is closed when its file path differs, for example after a rename or when the address has been reused. The model reads a copy under the service's lock, and I do the same through storage.Copy.

The store messages are non-modal boxes. The save-failure box is reused so repeated failures do not stack up. reportStoreDamage() saves first when no copy of the damaged file has been kept yet, so the message can say where the copy is.

Tests should pin down the following:
- two failures within the quiet window produce one summary balloon;
- a single failure produces a balloon naming the task;
- a steady stream of failures still produces a notice by the burst limit;
- opening the log clears the warning icon and stays cleared after restart;
- a removed task is not reported;
- a two-column saved header leaves every column visible.